On the game screen the ratings panels show walks and strikeouts swapped. For both the pitcher and the batter, the value under "BB" is really the strikeout rating and the value under "K" is really the walk rating. The other columns are right. Each rating needs to sit under its own head, because users read these numbers to choose their moves.

Separately, the current batter's row in the lineup panel is marked by darkening it. That makes the green positions and navy hands in that row hard to read. The current batter should be marked in a way that keeps the row legible.

The pitcher panel draws its heads through one Headers call at y 572: ERA, HA, HR, BB, K, rHA, lHA, Dur and Hold. Below them the ratings come from a separate pair of arrays. `ratingX` is {805, 830, 855, 880} and `ratingIndex` is {0, 3, 4, 5}, and the comment says the record runs "AVG 2B 3B HR BB K". The record actually keeps strikeouts before walks, as [AVG or H, 2B, 3B, HR, SO, BB]. So element 4 lands under BB and element 5 under K, and the two are swapped. The batter panel does the same thing with less indirection. It loops i from 0 to 5 and prints `BattingRatings[i]` under AVG, 2B, 3B, HR, BB, K, so element 4 (SO) sits under BB and element 5 (BB) under K.

The cause is that the head text and the element index live in two places that nothing ties together. One is the Headers list and the other is the parallel x/index arrays. Swapping two numbers in `ratingIndex` and adding an index array on the batter side would fix today's output, but it keeps the same trap. I want each column declared once, as an x, a head and an element. One helper then paints the head at headY and the right-aligned rating 17 pixels below. I'll put this in an anonymous namespace as a small struct with two constexpr tables. The helper takes the six-element `std::uint8_t` array by reference, so a record of the wrong size doesn't compile. The comment on the struct will state the record order explicitly.

The columns this doesn't cover stay where they are. Those are ERA, rHA, lHA, Dur and Hold for pitchers, and rH, rHR, lH and lHR for batters. I drop the moved heads from the Headers calls so nothing is drawn twice. ERA still uses `PaintGameRating` at 780. The split ratings still read element 0 of the vs-right and vs-left records, plus element 3 for batters. The helper sets `SetTextAnchor(kRight)` itself before each rating, because `Text` with `kRight` may change the anchor. The caller's `SetTextAnchor(kRight)` stays in place for the ERA and split values that follow. The x positions and the 572/589 rows keep their values, but the batter's ratings move from 709 to 711, 17 pixels below the 694 heads.

The batter highlight is a separate problem. Today it selects panel tile 10 and calls `ShadePanel` over the row at 50. On the light lineup panel that darkens the green position text and the navy hands until they barely read. The screen tour's contrast check is meant to catch exactly this. I'll frame the row instead, with two nested red rectangle outlines from (9, y−2) to (330, y+23). That marks the batter without putting anything behind the text. I'll add a comment so nobody brings the shading back.

Edge cases are few. The pitcher panel shows no 2B or 3B, so elements 1 and 2 are simply not listed there. The BB and K heads share x with their values, so right alignment keeps them lined up.

A test should fill the batter's and the pitcher's rating records with distinct values. It then draws the screen and, for each head at its y, reads the value drawn 17 pixels below at the same x. A search from x 700 avoids matching a same-named head elsewhere, such as HR in the stat lines. The cases I care about are BB and K on both panels. HA, HR and AVG act as controls. The overlap and contrast checks in the screen tour should also stay clean with the new highlight.